The application does not yet detect a copy of itself already running for the same user, so start-up cannot react to a second launch. We need a way to ask whether another process of this user holds a named single-instance guard, without blocking start-up when the guard itself cannot be taken.

The KxUtils header today offers only file-dialog helpers and the ASCII passthrough. Nothing answers whether another instance is running. I am declaring AppRunning(name) next to them, plus an extern std::unique_ptr<InstanceLock> pMutex that holds the guard. AppRunning creates the lock and stores it in pMutex. It reports whether another process holds it. The lock has to live for the whole process, so it lives in a global rather than a local that would release it on return. The system releases it when the process ends, however it ends, and that covers crashes with no cleanup code.

When the lock's State is Unavailable, the program still starts. It prints the name and ErrorString to stderr and returns HeldByAnotherProcess. That is probably false in that state, but I still need to check. The header now has to include InstanceLock.h and <memory>. Tests should pin down two cases. First, a second lock under the same name reports that the name is held. Second, an unusable guard does not stop start-up.